The script method EnableRoom sets or clears the room's "closed by script" flag, and that is all it does. Pathfinding never sees the change. Actors still route through a room the script has closed, as if it were open. The old comment even promises that the costs of the room's pathfinding group change, but nothing makes that happen. Closing a room should make every planner treat its pathfinding group as more expensive, so routes prefer to go around it. Reopening the room should undo that cost. When a planner cannot make the change, the game should report it.

Right now EnableRoom looks up the named room through RoomNamed. If it finds one, it calls SetRoomFlag to set kRoomDisabledByScript when the word argument is zero and clear it otherwise, then returns success. The pathfinders in game->pathfinders are never touched. Only code that reads the flag knows the room is shut. The route planners keep their edge costs, and A* picks the same routes as before.

The route planner now offers AddToEdgeCosts, which takes a node and adds a delta to the cost of every edge linked to it, changing them in place. The graph store test confirms that Cost and the search read the new values. GetNodesByGroup already returns the nodes of a group as a list. So I add a helper that walks a group's nodes in one planner and adds a delta for each. The alternative would be to keep a separate table of closed groups and have the search check it. That means touching the A* code and its state, while the planner already exposes exactly this change in place. Adding and subtracting a fixed amount also keeps closing and opening symmetric. Closing adds kClosedRoomCost (20.0) and opening adds the negative.

I need to be honest about the edge cases in the comment. An edge with both ends in the group is reached through both of its nodes, so it changes by 40, not 20. The costs also accumulate. Closing a room twice adds twice, and opening a room that was never closed lowers the costs below their base. I document both rather than tracking state. If the room has no group, GetPathfindingGroup leaves it at kAllGroups (-1), and then no costs change.

Failures are reported per planner index, with the message naming EnableRoom, the pathfinding object index and the group, built through kivo::Format. That covers a null planner, GetNodesByGroup failing or returning no list, and AddToEdgeCosts refusing a node. The loop stops at the first refused node, so the changes made so far stay in place. The helper's comment says so. A missing room now returns success early, which matches the old result. The flag is still set after the costs change, and I keep its sense: closed when the word is zero.

Tests should pin down four things. Closing adds 20 to every edge that touches the group in each planner. An edge inside the group rises by 40. Reopening restores the original costs. A room whose group is -1 leaves every cost alone. A null or refusing planner should produce the report and leave the flag set anyway. The new includes are the navigation calls and format headers. I should check that GetPathfindingGroup exists in room_calls as I expect.